When a plan is impossible because off_for leaves no allowed first period in time, the returned error names only the kind. It should also report the latest first period that off_for leaves, capped at n - 1. Callers could then tell users how far the earliest start is pushed, not just that it fails.

Right now impossible_plan returns a bare Error{ErrorKind::off_for_no_start} when off_for is nonzero and has_allowed_start fails. Two of the other failures it reports already carry positions (index and last for a blocked stretch, item_count for too few allowed), so this one stands out. The useful position is the latest first period that off_for still leaves. I compute it with latest_first_after_off and clamp it with std::min to n - 1 so it stays a valid period index. If off_for exceeds max_gap_between_periods, it leaves no first period at all, so I report 0 instead of an out-of-range value. I do the arithmetic in std::uint64_t and cast to std::size_t only at the end.

The header comment for impossible_plan needs the new index semantics. The message function's long list of plan-condition kinds can collapse into a default, since only the plan entry answers with them. Tests should pin three cases: the index equals the latest first period when it is below n - 1, it is clamped to n - 1 when the latest first period lies past the end, and it is 0 when off_for > max_gap_between_periods.